When a device command cannot start, the app always reports that a command is already running. That is wrong when the real cause is that the system could not create a worker thread. In that case the user gets a misleading message, and the worker may be left looking busy, so later commands get refused too. The app should report the actual reason a command did not start, and a failure to create a thread should leave the worker free for the next attempt.

Right now `DeviceCommandThread::start` probably returns a bare success flag. `AppDeviceCommands::startExchange` treats any false as "busy" and prints `text::kCommandRunning`. If creating the `std::thread` throws `std::system_error`, either the exception escapes or it is folded into the same false, and the busy state may already have been set before the throw. My plan is for `start` to return a `Result<void>` whose `Message()` carries the reason: `kCommandRunning` while a previous command is still active, and `kNoThread` when no thread can be created. The caller then just outputs `started.Message()`, so it doesn't have to know the causes. I prefer this to adding a separate query on the worker, because the answer arrives together with the attempt and can't go stale.

To make the thread-creation failure testable, the worker takes an optional thread factory, and the default one simply constructs a `std::thread`. On a throw, the running state must be rolled back so `running()` reports false and a retry gives the same answer instead of "busy". The test should pin down four things: a second start while the first is blocked returns the running message, a start after `join` succeeds, a throwing factory returns the no-thread message twice in a row with `running()` false, and the task never runs. Any other callers of `start` still need a look.